The differential test that runs random programs through both interpreters covers too narrow a range of programs. Its counted loops always count up by one from zero and test the bound the same way. It never produces string comparisons, Case tests, Select chains, or calls to the standard text functions such as Mid, Len or Trim, and it stores only strings above the stack top. The fast interpreter's handling of exactly these patterns can therefore drift from the reference without the test noticing. The generator should produce them, including malformed variants, so that both paths are compared on them.

Today the generator picks among forms 0 to 24, and anything past 23 becomes a debug Nop. There are two counted loops. Form 13 counts the integer global up from 0, tests it with IntLt and leaves with Bze. Form 22 does the same on local 20 of f, but pushes the bound first and leaves with Bnz. Form 23 and the start of f store only strings just above the top and then run one of forms 18 to 22. No form compares texts, tests a Select value, or calls a standard function. The fast interpreter probably fuses many of these patterns, as it does branches, loops and stores, and the standard text functions now write results into a record they already hold. None of that code is reached by the test.

I am replacing both loop forms with one countedLoop helper that works on the integer global (now and then the byte one) or on local 20. It varies the start from 0 to 4, the step among -1, 1 and 2, and the number of passes from 0 to 3. The loop has to end, so I derive the bound from the end value. IntNeq compares against the exact end, which a step of 2 still reaches. Lt or Gt also use the end. Lte or Gte use end minus or plus one. Then I optionally swap the operand order, which swaps the comparison, and optionally leave on the negated test with Bnz instead of Bze. This covers every head shape a fused loop kind might match while keeping termination obvious.

For texts I add Case tests (Dup, a constant, a comparison, a branch, sometimes a Pop), comparisons of a variable or eax with a constant, and stores of texts that move through eax and get dropped. I also add whole Select chains of one to four Cases. They mostly use Equ with Bze, but sometimes another comparison or a Bnz, and they end with Pop 1, another count or none. The someText table mixes empty strings, prefixes and near misses so that ordering comparisons meet their edge cases. textValue sometimes puts a number where a string is expected, so the mixed-kind path gets exercised too.

The standard-call form pushes arguments for Mid, Len, Lcase, Left, Trim, Right, Ucase, Asc, Val or Chr and then does CallRt. Sometimes it pushes the wrong number of arguments or an argument computed on the stack, and now and then it encodes the pushed count instead of zero. Wrong counts and kinds must fail or coerce identically on both paths. For these calls to resolve, the suite setup has to register the standard runtime. I need to confirm what that registration returns when it is called more than once.

Above the top, I now sometimes store a number instead of a string, because a form that reuses those records must not keep a stale number any more than it may leak a string. The forms that push over the top now include the new ones, chosen through overTheTop. After form 23, I sometimes return, so the run can end with those records still in place. Form 19 also stores into eax now and sometimes round-trips a value through eax. It still uses value(b, true), because string pointer bits would differ between the two contexts. Outside a function, form 14 declares one to three locals.

What the test has to establish is unchanged: for every generated program, the fast path and the reference agree on results and errors. Probably the block balance also has to match, which is what catches a string leaked or double-released above the top.